Several test sources have statements that run past the project's column limit, including two in the journal-levels tests. They are the `store.Output()` expectation and the `store.Start` call that chooses an environment from `JOURNAL_STREAM`. Any run of the formatter therefore rewraps these lines and leaves unrelated noise in later changes. The wanted result is that these files already match the configured style, with behaviour unchanged.

In `StoreLinesCarryTheirLevel`, the final `EXPECT_EQ(store.Output(), ...)` holds the whole expected two-line string on the same line as the macro. In `StoreLinesElsewhereAreUnchanged`, the `ASSERT_TRUE(store.Start(...))` call packs the program, the log and the ternary environment choice onto one line. Both are longer than the formatter accepts. The same thing happens in the Portvane daemon setups, the XML description tests, the config-wrapper URL test and the Lumo tests, so I'd rather make one formatting pass over all of them than fix files one at a time.

Here I only need to place the breaks where the formatter would. The expected string goes on a continuation line aligned under the first argument. For the `Start` call, the break goes right after the opening parenthesis of `ASSERT_TRUE`, with the call indented on the next line. The string literals stay exactly as they are: I won't split them into concatenated pieces, because that invites small mistakes and changes nothing at runtime. Nothing about the tests' meaning should change. That includes the expected output with and without the `<6>` level prefixes, the timeouts and the choice between an empty and a set environment. So there is no new test to write. The check is that the suite still passes and that running the formatter afterwards produces no changes.